The job-mode scan tests have grown slow and repetitive. Several of them set up the same three-file job, scan it and check overlapping things, and some even preset prompt answers for a first delivery that is never asked anything. I want the suite trimmed so that each behaviour is pinned once. Importing a whole job, backing up its files, and overriding it on redelivery with a single question should read as one clear scenario. Coverage of what matters must stay: the backup, an empty server directory, the exact question text, and the row counts after an override.

Today the fixture has a whole-job test that scans the label job once and checks the written row counts in the report. It checks the Teiledaten, StahlTeiledaten and Druckdaten counts, and for each of the three files that it is gone from the server directory and present in the backup. It also checks the ProdServerAktiv flag. Before that first scan it queues a No answer, although a new job should not be asked anything. A separate test delivers the job twice: first with a Yes answer that is equally unused, then with No. It asserts that only the production-data file's question is asked and that the steel rows are overridden. Both tests set up the same job and repeat the same first scan.

The overlap is the cause. The first half of the override test is the whole-job test with a stray answer. The whole-job test's preset answer makes a reader think a question is expected on first delivery. So I fold them into one scenario. The first delivery carries no prompt answers at all and checks the report's row counts, the backup of all three files, and that the server directory is empty. The redelivery answers No, asserts exactly one question with the text "J1 exists !\r\nDelete Job = Yes / Override Job = No", and checks StahlLosNamen, StahlTeiledaten, Teiledaten and Druckdaten at 1, 1, 2, 2. The new name and comment should say both halves.

I compare the server directory as a whole instead of probing each file with inServer. That is stricter: no leftover or set-aside file of any name can slip through, and it needs no loop body. I drop the ProdServerAktiv check here. The reader-frame test still asserts the release flag after an empty file with AutoFreigabe on, so checking it again in the scan test adds little.

Two more tests in this fixture overlap with the rest. One is the failed-steel-data transaction test, which expects no row in LosNamen, Stabdaten, Teiledaten, Druckdaten, StahlLosNamen or StahlStabdaten, and the three files renamed with the error suffix. The other is the machining-row override test, which rescans a single production file twice and expects Werkzeugdaten to stay at 3. I remove both. The rollback of what a stopped file wrote is still pinned in the reader-frame test, where a Retry leaves the counts at "1,0" and the file in the server directory. Whether the three-file rollback and the non-doubling of Werkzeugdaten are covered well enough elsewhere still needs a look before I commit to dropping them. The steel-after-No case in the job-exists table stays as the parametrized counterpart of the single-question assertion.

The edge cases to keep in mind are mostly about the second delivery. The question list must hold exactly one entry, so the label and steel files really do reuse the answer and do not ask again. The Druckdaten count after the override must be 2, not 4, so the label rows are replaced rather than appended. A label file without production data is still never read, and its test stays untouched.

Alongside this, the neighbouring suites get the same treatment. The reader-frame empty-file and stop tests merge into one. The openDB failure cases become a single test covering a quote in the job name and a missing table. The fault-run helper loses its separate-mode branch, and a few redundant parameter rows go. In this file, the merged test should pin the one-question contract and the post-override row counts precisely.